Report components and other readers keep raw pointers to the datasets they walk. Nothing tells them when such a dataset is destroyed, so a pointer can outlive its target and lead to a crash on the next use. Readers also cannot ask a dataset through the common read interface which row it is on; each concrete dataset answers that in its own way. Holders of a dataset pointer should learn when that dataset goes away so they can drop the pointer. The shared read interface should report the current row number, 1-based, with 0 meaning no row.

Today the abstract read interface, DataSetRead, has a defaulted virtual destructor and no way for anything that points at it to be told it is ending. The query dataset and the in-memory dataset each have their own non-virtual RecNo, so code that holds only the interface cannot ask for the row. The in-memory one returns `cur_` where the query dataset returns `cur_ + 1`. A shared contract needs a single meaning, and the in-memory one has to move to `cur_ + 1` to match.

I want a small observer here rather than Qt's QObject::destroyed. The interface is plain C++, and the datasets probably should not have to become QObjects. The watcher base gets a protected non-virtual destructor so nobody deletes through it. The dataset keeps a vector of watchers. In its destructor it moves that vector out before notifying anyone, because a watcher reacting to the call may remove itself from this dataset or another one, and iterating a vector that is being changed would break. Copying a dataset would duplicate the watcher list, so I delete copy construction and assignment. AddWatcher ignores a watcher that is already registered, so registering once is enough. Watchers must unregister before they die; the dataset cannot detect that case. A helper that switches a watcher from one dataset pointer to another removes the repeated remove/assign/add sequence and does nothing when the pointer does not change.

Every implementer of DataSetRead now has to override RecNo. Report components that cache dataset pointers should register as watchers and clear the pointer in DataSetDestroyed. Tests should check several things: destroying a dataset notifies each watcher once, with the dataset's own pointer; a watcher that unregisters during the callback does not disturb the loop; a watcher added twice is notified once; a removed watcher is not notified; and the in-memory dataset's RecNo is 1 on its first row.